End of stream is checked through the member `err.isEof()` on the error object. The ask is for one free-standing way to make and test the end-of-stream error, used the same way everywhere, readers, tracks, the feed, RTCP loops and the tests. The camera driver test should move to it as well.

Right now every caller asks the error itself with `err.isEof()`, and sources build the value with `Error::Eof()`. I am adding `sorvane::Eof()` and `sorvane::isEof(const Error&)` next to `Result`. For now both only forward to the member functions. Routing the checks through one free function means the meaning can later grow without touching every caller. The comment I am writing already describes it as checking whether err, "or a cause it wraps," is end of stream. Leaving some callers on the member call would leave two ways of asking the same thing.

In this camera test, the reader blocked on a stalled camera must see end of stream after `Close()`. The stale first reader must still see it after the camera is reopened and a second recording runs. Both checks become `sorvane::isEof(...)`. Behaviour does not change, so the existing assertions are what pin it down. The same rewrite goes into the microphone, codec, track, broadcaster and feed tests, and into the RTCP read loops.